When tabulex-cli loads the report module, it never checks that the module comes from the same build. After a partial upgrade, or with an old module left in lib/, the CLI calls a module whose entry point expects different arguments. What happens then is undefined: a wrong format, a crash, or a damaged report. The CLI should refuse a module from another build before it renders anything, with a clear message that says it is out of date and tells the user to reinstall. A current module called by an older CLI should refuse the same way.

Right now openModule walks the candidate paths: lib/tabulex, lib, and then beside the executable. It dlopens the first one that exists and hands back the handle, or sets a "Cannot find" or "Cannot load" message. render_report_file then looks up tabulex_render_report and calls it straight away, passing the format as the first argument. Nothing on either side checks that the two binaries agree on that signature or on the layout of TListingSettings. A stale module from a previous install therefore gets called through a mismatched prototype.

The check has to go both ways. The CLI must ask the module which interface it implements before calling its entry point. So the module gets a small exported function, tabulex_render_interface_version, and the CLI compares its answer with kRenderInterfaceVersion. If that symbol is missing, the module is an older one, and I treat it as version 1. The message names the module path and both version numbers, says "out of date", and ends with "reinstall tabulex". An older CLI cannot know about that function, though. For that case I make the version the first argument of tabulex_render_report itself. An old CLI passes the format there, the module sees a number that doesn't match, writes a "reinstall tabulex" message into the buffer and returns 2, and it never reads the remaining arguments. Both copies of the buffer handling can share one writeMessage helper.

To test the stale path, the caller has to choose which module to load. So I split openModule into findModule, which only resolves a path, and render_report_with_module, which dlopens a given path, checks the version and calls the entry point. render_report_file becomes findModule followed by render_report_with_module. I'd rather do this than add an environment variable or test-only search path, because it keeps production lookup unchanged and makes the test explicit.

Edge cases: if the version check fails, I return without dlclose, and the existing comment about Qt not surviving an unload still applies, so I move it up beside the dlopen. A "Cannot load" error now comes from render_report_with_module rather than the search loop. One behaviour stays the same: if the first existing candidate fails to load, we still stop there instead of trying the next one, the same as before. The capacity of 0 case stays guarded in writeMessage.

The test needs a stale module built by CMake, passed in as STALE_RENDER_MODULE, along with RENDER_MODULE for the current one. It should assert that render_report_with_module fails with "out of date" and that no PDF is written. It should also dlopen the current module and call its entry point with version 0, as an old caller would, then expect a return of 2, text containing "reinstall", and no output file.